When the JACK server stops answering in the middle of a flash (for example, it is suspended rather than killed), the flash command can hang forever. It detects the silence, but then blocks while closing its MIDI ports inside a MIDI system that never returns. The user is left with a stuck process, and scripts or tests waiting on it stall. The flash should still report that the unit does not answer, say that the update did not complete, and exit with failure within a bounded time, even if the ports never finish closing.

Today `FlashSession::finish` calls `port_.close()` before it emits `finished(status)`. If the JACK server is hung, that close blocks, so the result is never reported and the process never exits. The `FlashSession` is a local inside `FlashCommand::run`, so its ports are also torn down when it goes out of scope, and that can block in the same way. I want the result reported first and the closing kept out of the path that matters. So `finish` stops closing the port and only emits, leaving the ports open until the owner has told the result.

The owner then has to close the ports with a limit on the wait. I split `run` so that the existing body becomes a private `runCommand`, which fills in a `std::optional<FlashSession>` that the caller owns. That is why the header needs a forward declaration and `<optional>`. After `runCommand` returns its status, `run` closes the session's port under a five-second deadline. A helper thread waits on a condition variable. If the close has not signalled within the limit, it flushes stdio and calls `std::_Exit` with the same status, which skips destructors that could block again. A detached thread or `QThread` would be messier, and plain `exit` could run static destructors that touch JACK. If the close does finish in time, the thread is joined and things end normally. If the session was never created, for example on a usage error, nothing is closed.

One edge case remains: the session's destructor still runs when `run` returns. Presumably it does no extra work once the port is closed, but that needs a look. The end-to-end test should pause the server with SIGSTOP during an update. It should check that the process exits with code 1 and reports "the unit does not answer" along with "the update did not complete" within the short wait. It should send SIGCONT before stopping the server on cleanup.